The save list is moving to its own record type: each entry refers to the loaded file's record and holds only what the save gives it or changes, such as its number, path and kind. The check tests for automatic fades still build save-list entries as if they were plain audio-file records, so they no longer fit the list they feed. The tests should build save-list entries the new way, attached to a file record, while still checking the same things. Fades must be sized from the file that is currently in the save list, including after renumbering.

Today the Checks fixture calls a `file` helper on `ANF_SAVE_ZEIGER` and gets back an `AUDIOZEIGER`. The AutoFade cases then set `LENGTH` on it. The source-room case, the case that reads the current save list, and the case that follows a renumbered record all build their source files this way. The fixture also has a helper that fills an audio record's `ORIGPFAD`, which I leave alone. `ANF_SAVE_ZEIGER` now holds `saveliste` records through `SAVEZEIGER`, and each one refers to its loaded record through `FILE`. The Media fixture already appends with `APPENDAUDIOFILE` and then fills the record reached through `FILE`. So these tests have to change in the same way: their head is of the wrong type, and the record they return is not what the list holds.

I'll add an overload of `file` that takes a `SAVEZEIGER&` head. It appends with `APPENDAUDIOFILE` and sets the path and original path on `s->FILE`. On the save record itself it sets `ID` and `ORIGID` to the given id and `PFAD` to the path. Keeping the name `file` means the call sites only change their declared type from `AUDIOZEIGER` to `SAVEZEIGER`. I prefer this to building the loaded record by hand in each test, and to reusing the audio helper with a cast, which would not give a real save record.

One thing still needs a look: whether `LENGTH` on the save record is the value auto-fade consults, or whether it only reads through `FILE`. The tests set it on the save record, and they only mean something if the check reads it from there. The renumbered case matters most, because the clip's `DATEIID` must lead to the record with the right `ID` and `ORIGID` and so to the right length. Fades should fit on the long file and be limited on the short one. The tests should still show fades being added only where the source has room, and the length being read from the current list rather than a stale one.